The archive loader has tests for truncated files, but nothing checks what a calculator engine is left holding when a saved calculation file has a few bytes changed at random. A damaged file may be refused, but it must never leave the engine's previous entry type, state and stacks in a combination that cannot otherwise arise. A test should guard this.

Loading has coverage for guarded file reads and for every cut of a file being refused before the reader. Arbitrary byte corruption inside a file that keeps its full length has no coverage. A flipped byte can still parse and yet produce, for example, a stack shape that does not fit the recorded calc state. What matters is the resulting engine invariant, not whether the load reports success. So I want a fuzz-style test that starts from the calculation_v18.xml fixture. In each round it changes one to three random bytes, loads the result into the same Engine, and asserts that CheckEngineState over GetPrevEntryType, GetCalcState, GetMasterStack and GetStepBackStack returns an empty string.

I use a fixed-seed std::mt19937 so any failure replays exactly, and I add the round number to the assertion message. 1500 rounds should stay quick. Reusing one target across rounds also covers loading on top of whatever the previous round left behind. This needs <random>. The test assumes Load always leaves target.calc usable, even when it refuses the input. I still need to check that, along with whether CheckEngineState currently catches every mismatch the loader can produce. If not, the loader's validation has to be tightened.